The radio altimeter tracks its single-channel-low condition as a flag plus a separate "since" timestamp, and the update code sets the two by hand. The same flag-and-onset-time pattern is copied across autopilot power loss, GPWS minimums, fuel pump failure and pitot heat, each with its own field names. The radio altimeter should expose this state in one uniform way, and its tests and the PFD's RA flag should read it that way.

Right now RadAlt::updatePower works out `low` and records `singleChannelLowSince` only on a rising edge. It then overwrites `singleChannelLow` on every call. The Pfd reads both fields to decide whether the amber "RA" flag shows within its ten-second window. Autopilot power loss, GPWS minimums and the fuel pumps hand-roll the same "holding since" logic under other names, which is why I'm moving them all onto a shared ConfirmationTimer. I'm not adding another ad-hoc rename. For RadAlt, the two fields become one ConfirmationTimer member updated with `low` and simTimeMs. `allUnpoweredChanged` is a plain change flag, not an onset time, so it goes through the change-latch helper rather than the timer. The Pfd then reads `holding()` and `since()`.

The onset time must stay that of the transition. It must not move while the condition persists. This RadAlt test pins that down by stepping three more frames at 2000 ft and checking that `since()` still equals the crossing frame. It also checks the boundary: descending in 10 ft steps from 3000 ft, the flag should trip within 10 ft of the 2500 ft ceiling, with `since()` equal to that frame. It also covers both sides of the power rule: both units powered clears it, and no unit powered sets it regardless of height. The test's field accesses change to the accessor form. Its assertions keep the same meaning.